When an operator moves through the entry journey (data entry, family deductions, additional sum, result) and closes a window by its close button, Alt+F4, another menu or quitting the program, the entries typed so far vanish without a word. Before unsaved entries are dropped, the program should ask for confirmation. Moving forward or back between the journey's own windows must not ask.

Right now FrmDetrazioniFamiliari's cmdAvanti_Click and cmdIndietro_Click just call CaricaForm for the next or previous window. Nothing in this form records that the operator is partway through a journey, so a close from here drops the data silently. The common base, FinestraLavoro, gains a close hook that asks DatiInSospeso and then, on Sì, EntrateAbbandonate. This form needs to override both against one shared journey flag, PercorsoInSospeso, rather than keeping its own state. The flag has to survive from one window to the next, and the result window clears it on a successful save.

On Avanti I set the flag before loading FrmSommaAggiuntiva. Going both ways, I hold a Passaggio over the CaricaForm call so that CaricaForm closing this window does not trigger the question. A test should check three things. A plain close after Avanti in an earlier step asks the question. Answering No keeps the window open. Moving Avanti or Indietro between steps never asks.